The tests of the counting tool write and read their files in several ways at once. There is a file writer kept next to the tool-running helper, and other tests open the output files by hand with QFile just to read them back. The test that feeds one load history in every input form also writes a separately named file for each form before it starts. I want every tool test to write and read files in one common way, so the tests are shorter and all the files are handled alike. What each test checks must stay the same.

Today the shared header that runs the tool as a process also carries its own writeFile. That helper opens a QFile, asserts that the open succeeded and writes the bytes. For reading back, the watch-summary test and the cycle-log test each build a QFile, assert the open and call readAll. The cycle-log test even keeps that QFile alive so it can seek to 0 and read again after the second run. The support test files already provide fileBytes, which the trend test uses. So there are two styles, and this file uses the hand-rolled one. The other tests are moving to the support helpers: the header drops writeFile and includes support/TestFiles.h, and writing becomes putFile. This file has to follow, or it will not build.

The mechanical part is direct. Every writeFile becomes putFile. Every open-and-readAll becomes fileBytes on the path. In the cycle-log test, the final comparison reads the log again with fileBytes instead of seeking the old handle. That is clearer too, because it reads the file as it is on disk after the refused overwrite, not through a handle opened before that run.

The forms test is where I change shape rather than only names. Today it writes load.txt, load.dat, gapped.txt, load.i16, load.i32 and timed.csv up front. Each form is then a QStringList whose first entry is a file name, which the loop rewrites into a full path. I would rather pair each form's bytes with its options. The loop then writes those bytes to one path, "load", and appends that path after the options. This keeps each input next to the flags that read it, and drops the index-0 path patch. Only load.txt is still written before the loop, because the expected run needs it.

One consequence is that the options list no longer starts with a file name. The gaps check that looked at form[1] must now look at form[0] to test for "--gaps". The SCOPED_TRACE text now shows only the options, which is all it needs to tell the forms apart. The time-column case still trims the last two settings, and the tool path now comes after the form's options instead of inside them.

There are edge cases to watch. Writing the same path each round relies on putFile replacing the whole file, not appending to it or leaving a longer old tail behind. I still need to check that it opens with truncation, as writeFile's WriteOnly did. The other case is the file name. "load" has no extension, while the old names said .dat, .i16, .i32 and .csv. Each form but the gapped one passes --format, --delimiter or --column explicitly, so the result should not depend on the name. But the bad-input test shows "plain.gz", which suggests the tool looks at some extensions, so I should confirm that nothing else in the tool reads the suffix. If all five forms still produce the same events from an extensionless file, that is a slightly stronger statement than before.

Nothing about what the tests pin down changes. Every form must yield the same trigger events as the plain text, apart from skipped lines. Only the gapped form reports 310 gaps. The watch summary still gives its n_f and stalls, and a second cycle-log run still exits with 2, says "never overwritten" and leaves the bytes unchanged. Running the suite should show the same passes as before.